A running emulator keeps no journal of its step-back backups in its own program folder, so after a crash the next start cannot tell what a dead run left. Each run should keep a journal in its folder for as long as it lives. The next start should act only on a journal that reads whole, and only inside the run's own folder.

Today the OwnBackups test checks that after the other run resets, its folder is completely empty (fs::is_empty). Once each run writes a journal into its own folder from the moment the folder is made, that check no longer holds. A reset lets go of the backups but keeps the journal, because the run is still alive and its journal still describes it. Only when the run object goes away should the folder disappear, and the test already checks that with the later fs::exists assertion.

I could have the reset remove the journal too, but then a crash right after a reset would leave the folder with no record. So the journal stays, and the test now expects the folder to hold exactly the single entry "journal", using entriesBelow. That pins down two things: every backup is gone, and nothing else is left behind. The in-place undo test changes in the same way, the at-the-name test now leaves journals out of its check, and probably any other test that expects an empty folder changes too.